Generating report PDFs costs more than it should. Every call that draws a text or measures its width builds a fresh byte string for the text, even when the text is plain printable ASCII and needs no conversion. Long reports make many such calls, so the copying and allocation add up. Separately, a coordinate or size that is huge, infinite or NaN is turned into an integer in a way that is not well defined, and the output can come out garbled. Drawing and measuring should avoid needless copies, and such values should produce a sane number.

Today `Utf8ToBytes` returns a new `std::string` on every call. It reserves `utf8.size()` and walks the UTF-8 sequence by sequence, turning each code point into a code page byte through `ByteOf`, which gives '?' for code points it cannot map. Both `WriterDrawText` and `WriterTextWidth` call it, and it runs for every header string on every page. Most report text is probably plain ASCII. For plain printable ASCII the result equals the input, so both the allocation and the decode loop are wasted.

My plan is to have `Utf8ToBytes` return a `std::string_view`. When every byte is in 0x20 to 0x7E, it returns the input unchanged. Otherwise it clears a caller-supplied buffer, fills it, and returns a view of that. I check the printable range and not just below 0x80 because control bytes may not map to themselves in the table, and this keeps the fast path exactly equal to the slow one. The buffer is a `scratch` member on `PdfWriter`, so its capacity is reused across calls and no allocation happens in the steady state. The catch is that the returned view is valid only until the next conversion. `ShowBytes` and `WidthOf` probably take a `string_view`, but I still need to check that neither stores it or converts another text before using it. The header drawing elsewhere also stops rebuilding its UTF-8 strings on every page.

`Thousandths` casts `v * 1000.0` plus or minus a half to `long long`. That cast is undefined for infinity, NaN or magnitudes past the range. I return 0 unless `fabs(scaled) < 1e15`. The negated comparison also catches NaN. Tests should check that ASCII and non-ASCII texts give the same bytes and widths as before, that a text with control characters takes the slow path, and that NaN, infinity and 1e300 all give 0.